Case-insensitive string comparison is written separately in several places: some copies use their own letter lowering, others call strcasecmp or strncasecmp, which stop at a zero byte. Header names, methods and auth schemes should all be compared by one shared rule that checks the full length, so results do not depend on which file does the check.

Today the string utility has a file-local caseless_equal that only s_strcasestr and StringSelectVector::case_indexof use. The header parser keeps its own lower, caseless_equal and caseless_prefix. The NTLM code builds caseless_equal and caseless_prefix on strncasecmp. The interface check calls strcasecmp and strncasecmp on c_str(). The strings.h versions stop at the first zero byte, so two views that differ only after an embedded zero compare equal. The local copies also lower letters in slightly different ways. I want three public helpers declared beside s_strcasestr: exact-length equality, a prefix test, and a containment test defined as s_strcasestr not returning npos. The existing lower becomes the single rule. I prefer this to keeping each copy and just fixing it, because one definition cannot drift again.

Every caller has to move over, and strings.h includes that are no longer needed should go. In the interface path check I keep the existing size guard before taking substr(1). Tests should cover mixed case, an embedded zero byte that must make the comparison fail, a prefix longer than the text, an empty prefix, and the fact that containment is false in an empty haystack, even for an empty needle, as s_strcasestr documents.